In the AccountWindows chat test, the opening SendChatLine call is wrapped in an awkward way that differs from the project's automatic formatter output. Reformat that statement so it matches the formatter, keeps the file clean under format checks, and leaves test behaviour unchanged.

The test ChatMarksUnseenLinesAndKeepsARefusedLine starts by asserting that online::SendChatLine succeeds with a record of Bob, Oslo, "1-030", 'M', a timestamp string and "Hi all". Right now the argument list is broken after the timestamp and the last string is aligned under "Bob", just after the opening brace. That is probably not how the formatter lays it out. Given the column limit, the formatter moves the whole braced initializer onto one continuation line indented under ASSERT_TRUE(, and a format check would flag the current layout.

This is whitespace only. Every value passed to SendChatLine stays the same, and so do the WriteChatState call and the rest of the test, so nothing it asserts changes. I don't want to restructure the call, for example by pulling the record into a named local. That would go beyond a formatting fix and break with how the surrounding tests are written. No new test is needed. The existing one should still pass unchanged.